The batch runner cannot stop a program at a chosen step. The only option today is cutting a run off after a number of steps. Users debugging a program from the command line want breakpoints given with `--break NNN`. A run should stop before that step and report it, so they can see where it halted and go on with R/S.

CBatchHost::ScheduleRun drives pMain_ through RunSlice in budgeted slices and only pushes fClock_ forward when a slice comes back Waiting. A Stopped result is taken silently, so the output cannot tell a stop by R/S or --stop-after from anything else. The program side will now keep its own breakpoints. RunSteps will return Stopped before a step that has one, except the step the run starts from, and will record it in oPrgm.BreakStop, which Exec clears on each run. So the host only has to tell a breakpoint stop apart from the others: Stopped with BreakStop nonzero. I would rather read that state than have the host check steps itself. I print "breakpoint " and the step zero-padded to three digits with snprintf into a small buffer, matching the NNN the help text promises.

A test should load a program, set --break on a step it reaches, and expect exactly one "breakpoint NNN" line. It should also check that R/S resumes past that step without stopping there again. A plain R/S stop must print nothing.